The settings store's public interface carries `Count` and `Lookup`, which only the tests call. They widen the class and force a `mutable` lock. I want them gone, with the tests checking the same behaviour through the ordinary getters, so the store exposes only what callers actually use.

Today `Count()` is a const member that takes `m_lock`, which is why `m_lock` is declared `mutable`. `Lookup` copies a key's stored text under the same lock and returns false when the key is absent. No production code needs either one; the tests use them to peek inside the store. Once both go, no const method locks anymore, so `m_lock` can be a plain `std::mutex`. That is better than keeping a const accessor just to justify `mutable`. I'm also clearing other unused helpers in the same pass. Alongside them, `IsPowerOfTwoOrLess`, still called by `ApplySizeRules`, gives way to the model's `IsPowerOfTwo`, whose comment says 0 and 1 count as powers of two.

The tests still have to prove the same things. `GetString` with a default works in place of `Lookup`. Its one weakness is that it cannot tell "absent" from "stored text equals the default", so I'll use a sentinel such as "-" that no fixture value matches. The checks I need to keep: absent keys ("Other.Key", "Key", "values.Size2", "Empty") return the sentinel. Plain getters leave "Size" reading "12x". After a malformed load, nothing survives, so "a" yields the default. The recorded getters write back what a later read sees, such as "0" for the upsample flag and "x" for "Name". The exact entry counts (6, 10) have no direct replacement, and I accept losing those.